When mplayer cannot read a movie (for example a broken AVI), the wrapper only turns the closing "End of file" into a fatal error if mplayer said "Failed to open ...". Other complaints, or none at all, still look like a normal end, so the front end moves on to the next movie. Any movie that never starts playing should end as a fatal error. The title should carry mplayer's real reason, or say plainly that nothing playable was found.

Today OpenFailurePlugin::OnOutput remembers only lines that begin with "Failed to open " as failure_. At "Exiting... (End of file)" before "Starting playback...", it prints the fatal-error line only when ownProblem_ or failure_ holds text. Otherwise it returns true and the end of file passes through as if the movie had finished. A broken file that reports "LAVF_header: av_open_input_stream() failed" therefore slips through. Matching only a prefix is also wrong in the other direction: a harmless "Failed to open VDPAU backend ..." probe would count as the reason. I want to remember the last error line seen before playback, using the same error-line test the crash reporting uses (IsPlayerErrorLine), so both features agree on what counts as an error. That test has to reject the VDPAU probe. When no reason was heard, the plugin should still end fatally, with "mplayer found nothing it could play".

The tests should pin down several cases. With an LAVF line followed by a VDPAU probe, the LAVF line must become the reason. A bare end of file must give the fallback text and return false. A real end after playback must stay untouched.